Processing a day's sessions currently gives a summary table, a participant report, the two per-trial tables and a codebook, and nothing else. Two things are missing. There is no table with one row per run that lists each run's summary measures. There is also no machine-readable description of the tables, so a Frictionless validator or loader cannot check column names, types or allowed values. We want a runs table and a `datapackage.json` written next to the other outputs, with the same file permissions. If writing either file fails, the user should get the usual error and every other output should still be written.

Right now the permissions test expects exactly five files in today's folder (summary, report, two trial tables, codebook) and checks that each one is 0640 or 0600 depending on group readability. The write-failure test injects ENOSPC on the nth write. With one Farm Animals file, write 1 is the summary's column line and write 2 its row, writes 3 and 4 are the trial table, 5 and 6 the long table, 7 the report and 8 the codebook. Each failure case lists which outputs must still exist afterwards. Once processing also writes a runs table and a data package, both of these tests are wrong and need updating.

I'm placing the runs table directly after the two trial tables, as its own column-line write and rows write (7 and 8). It is built from the same row and column machinery, since TrialColumns gains runsTable() and TrialRow gains measure and measureValue. After that come the report (9) and the codebook (10). The data package is written last (11). It has to come last because its descriptor describes every table, so all the tables should be in place before it is written. That renumbers the existing report and codebook failure rows, and both of their survivor lists now include the runs table and `datapackage.json`.

Two new failure rows are needed. For a failure at write 11 the target is `datapackage.json`, and all six other outputs must survive. The message uses the same "Error writing per-trial table: " prefix as the codebook failure, which suggests the shared table-writing path reports it. I should still check that this wording is what users actually see. For a failure at write 8, the runs table's rows, I expect the same message as the per-trial table failure, the %1 form naming the session file "cpt 2014-03-07 2-06-10-PM UID-17.csv". Every other output must survive, including the codebook and the data package. That case confirms that a broken runs table does not stop the descriptor from being written.

The permissions test only needs its count raised to seven and its comment updated. The per-file mode loop already covers the new files, as long as they are created through the same writer. I should confirm that `datapackage.json` is not written by some separate path that ignores the umask handling.

The validity of the package itself belongs in the report tests. There a checkPackage helper works like a validator. It checks the tabular-data-package profile, resource names matching a lowercase pattern, csv/utf-8 properties, missingValues being a single empty string, and headers and values against each field's type and enum. The enum depends on which columns are closed, meaning their `allowed` lists every value, so RunEnding and similar columns get marked with closed().